The blending tests repeat themselves. Full and zero opacity of the blend tables are checked in two near-identical tests, and the zero-opacity one skips some tables (the green ones, and each source table on its own). The per-pixel formula check takes a pixel apart with small red/green/blue helpers and tests bit 15 separately. The clipped-placement runs for blended and opaque drawing are two tests with the same body. I want these folded together so the suite is shorter and easier to read, and both opacities are checked on all six tables.

The two opacity tests differ only in the expected split. At full opacity the source share of a component c at alpha a is c × a / 255 in integer arithmetic, and the destination keeps the remainder. At zero opacity the source share is zero and the destination keeps all of c. If I write the expected source share m as c × a / 255 when opacity is 1.0 and 0 otherwise, the same six assertions cover both cases: srcRed is m << 10, srcGreen is m << 5, srcBlue is m, and the destination tables hold c − m at the same shifts. Since m never exceeds c, the unsigned subtraction cannot wrap.

This makes the zero-opacity case stricter than it is now. At present it ORs the three source tables together and checks only dstRed and dstBlue. I loop over {1.0, 0.0} on a single BlendTables instance, so the second pass also shows that setOpacity overwrites whatever the first pass left behind. I drop the check that the opacity field reads back 1.0. I consider that field bookkeeping rather than behaviour, but I am making that choice knowingly. The failure message on the srcRed assertion now includes the opacity, so a failure there shows which pass broke.

In the exhaustive formula test, red(), green() and blue() exist only to pull a pixel apart, and a separate assertion then checks that bit 15 is clear. I can instead build the whole expected pixel with the existing rgb() helper from the three expectedComponent values and compare it with p in one assertion. rgb() never sets bit 15, so the single comparison still requires that bit to be cleared. The comment says so, because that requirement is now implicit. rgb() masks each component to five bits, which could in principle hide an out-of-range expectation. That cannot happen here: expectedComponent with s and d at most 31 stays at most 31, because d − d·a/255 does not decrease as d grows. The message keeps x, y and a, so a mismatch is still easy to locate. With the helpers unused, I delete them.

The clipped-placement tests for blended and opaque drawing both call checkPlacement over kPlacements and differ only in the alpha flag. An outer loop over {true, false} covers both in one test. I keep the note that, without an alpha bitmap, the picture is copied without bit 15 and still stays inside the clip, because otherwise the test name alone would not say so. The new name mentions both blended and copied drawing. The cost is that a failure in either mode now reports under one test name, which I accept. checkPlacement probably asserts with enough context to tell the modes apart, but I should confirm that.

The lone EXPECT_TRUE inside the braced if in the refused-lock test fits on one line. I collapse it for consistency with the surrounding style; this changes nothing about what the test checks.

No production code changes. What the tests must still pin down is all six table values for every component and alpha at both opacities, the exact pixel, with bit 15 clear, for every component pair and alpha in the blended draw, and pixel placement under every clip in both drawing modes. I will run the suite to confirm that the merged tests pass and that deleting the colour helpers leaves nothing else in the file referring to them.